The test that release closes the archive only checks that later entry lookups throw a logic error. It never checks that the file handle is really gone. On Windows, an archive left open blocks deleting the zip after an extraction. The test should prove that release leaves no descriptor on the file and that the zip can then be removed.

Today ReleaseClosesTheArchive writes a one-entry zip, opens a ZipArchive on it, calls release(), and expects entry(0) to throw std::logic_error. That only shows the object refuses further use. It says nothing about whether the underlying file is closed. The case that matters is deletion after extraction. On Windows an open handle keeps the file from being removed, so a release that only flips a state flag would pass this test and still break cleanup. I want the test to observe the handle directly where it can. On Linux I can count this process's entries in /proc/self/fd whose symlink target equals the canonical path of the zip. I'll use the error_code overload of read_symlink, because a descriptor can vanish while the directory is being listed, including the iterator's own.

To keep the count from passing vacuously, I first read an entry's content through read_stream, and I assert the count is above zero while the archive is open. That also covers an archive that opens the file lazily. After release the count must be zero. On every platform I also expect std::filesystem::remove(zip) to return true. That is the behaviour the extraction cleanup actually depends on, and it is the part that bites on Windows, where the /proc check is compiled out.